When I hover a hole on the board, the note lists only the pins at that hole, such as "D1 pin 2 (cathode), R1 pin 1". It does not say which net those pins are on, or that a pin is alone on its copper. I want the hover note to also name the pin's net. That way I can check connectivity just by moving the pointer.

Today `PinHover::Hover` builds the note from `PinsAtHole` when the pointer is over a hole. If that text is empty, it falls back to `PartNote` for the body under the pointer. The net information the host already computes, through `m_host.Nets()`, never reaches this note. I'll add the net text only when the pin text is non-empty, joined with "; ". That keeps empty holes and the part-body fallback exactly as they are, because they still get an empty pins string. The wording comes from a helper in net_lighting, fed the document, the hole and the nets, so the net-lighting logic isn't duplicated here. I still need to check that the nets stay current after a document edit, so a part placed on a hole reports its copper correctly.

The hover tests have to change with it. In the follow test, each pinned hole now carries a net suffix. The shared D1.2/R1.1 hole reads "net of D1.2", and the lone pins read "alone on its copper". The empty entries stay empty. The newly placed D7 gets "alone on its copper". These tests pin down the separator, both phrasings, and that non-pin holes get no suffix.